Each report screen's language section is written by hand as a fixed list of string literals, apart from where the screen itself is described. That lets the two drift apart. The section, with its keys, properties and default texts, should follow from the screen's description built at runtime. Option-button captions should also translate.

Right now LanguageEntry holds three const char* fields, so an entry can only point at static literals. The only constructor takes a const char* name and an initializer_list. defaultText and translate therefore keep converting with QLatin1String and QString::fromUtf8. A section built from a screen's description has names and texts that are composed at runtime, such as per-view option buttons and columns. Those need owned strings, which a char pointer can't hold without dangling. I'll turn the fields into QString and add a second constructor taking a QString name and a std::vector of entries. I'll keep the initializer_list constructor so the existing literal sections still compile, with their literals converting to QString.

The lookup code then compares QStrings directly. translate also gains a case: a "RadioCaption" property sets the text of the QAbstractButton with that key. A test should check that defaultText returns UTF-8 defaults unchanged, and that a RadioCaption entry translates its option button.